The main window model holds the loudness normalization target as a bare public field. It has nothing at all to record whether the next conversion should apply each row's gain. The upcoming loudness and conversion commands need both, kept only for the current session, to drive normalization during conversion.

Right now MainWindowModel exposes NormalizationTarget as a public double initialised to 89.0. Any caller can write it directly, and there is no state for whether normalization is switched on. The dialog is getting a RunLoudnessBatch hook and a RunTool helper, so the loudness work will soon need a place to record both the target and an enabled flag that the conversion batch reads and then clears when it finishes. I am moving the target into a private m_normalizationTarget behind a getter and setter, and adding m_normalizationEnabled, defaulting to false, with the same pair of accessors. That matches how the rest of the model hides its state, such as m_batch and m_exitConfirmed.

Neither value is persisted, so the comment must say that they reset each run. Every existing reader or writer of the old field has to switch to the accessors, and I still need to look for those call sites. A test should pin the starting values, 89.0 and false, and check that each setter round-trips.